The tests press "Define" and then check the description, level and message boxes immediately. This only works while the window fills in its details synchronously. Once the details can arrive later, the checks race the window and fail or pass by chance. The tests should wait until the details are actually shown. If they never appear, the test should fail clearly instead of asserting on stale text.

Right now the hostile-data test calls probe.btn_define->click() and then reads probe.description(), lbl_level and the caught boxes. The click only triggers the press, so the test assumes the work finishes before click() returns. The other tests do the same. The window now has a detailsShown signal and may show details after the query answers, so that assumption is no longer safe. I'll use the shared FormProbe helper pressDefine(), which spies on detailsShown, clicks the button and waits. Wrapping the call in QVERIFY means a press that never shows details fails at that line with a clear cause. Putting the waiting in one helper is better than scattering qWait calls with guessed delays.

There is an edge case in the run loop. For presses expected to raise a critical box, pressDefine must still succeed, so detailsShown probably has to be emitted on error paths as well. I need to check that. The other suites, including LoadedWindow::define, move to the helper too.